In view mode the score table is disabled, so Tab skips it and a screen reader user cannot hear the stored places at all. The table should be reachable by keyboard. The arrows should step through the places one at a time, and each place should be read whole: place, name, score and time, or that the place is free.

Today SetEntryMode enables the grid only in entry mode. In view mode the grid is out of the Tab order and silent. I want it enabled and focusable in view mode too, with the arrows moving row by row. The options that allow editing should come and go with entry mode rather than being set once in FormCreate. In view mode the name cell is the only selectable cell, and it should read a full sentence for its row. Reading cell by cell across columns would be tedious, so I turn off table-style reading. The grid's cell-text hook then asks the dialog, and the dialog builds the text from the store's place record.

The sentence needs a translatable helper beside Result in TSpoken. It takes place, name, score and seconds and returns "место N, свободно" when the name is empty. In entry mode, or for other cells, the text stays the plain cell text. Enter must do nothing outside entry mode. The tests should check that Tab now lands on the grid, that the editor stays hidden, and what each place reads.